Merging a JSON report that holds a readers curve into CSV does not give the curve's further reader counts rows of their own. The merged CSV should list each of those runs under the control that ran them, with its real reader count, so curves survive a merge.

MergeRows walks every CheckedProgram in each report. It writes its runs under program.name with the reader count fixed at 2, then its control runs. Today the compare test expects five lines from this merge. The curve's points do not come out right. A point at two readers is the program's own runs over again. A point at three readers is really its control run with more readers, so neither the name nor the 2 fits it.

In the loop I will skip entries whose readers is 2. For other nonzero counts I will look up FindProgram(program.name) and use facts->control as the name, with program.readers in the readers column. A readers value of 0 keeps the old behaviour: program.name and 2. An unknown program falls back to its own name. This needs common/programs.h included in the report code. The test should expect seven lines: a header, then two runs each of the program, its control and the third count. It should also match a readrace_control_nobuf row that ends in ",3" and CRLF.